Every feed refresh downloads the whole feed again, even when the server has not changed it, and writes it to a downloaded file that is then moved into place as the subscription's feed file. Feed downloads should be conditional: send what the last answer said about the feed (its ETag and Last-Modified), and when the server answers "304 Not Modified", end the download quietly with nothing saved and tell the scheduler that the feed is unchanged. A fetched feed should stay in memory until the completion writes it as the feed file. This saves bandwidth and needless rewrites on every update cycle.

Right now bkDLControl::BeginDownload calls m_service->start with only the URL and the save file name. handleCompleted takes the body and always writes it to m_saveFileName, after renaming it on a redirect when RenameOnRedirect allows. The scheduler's completeFeed then adopts that file as the feed file through adoptDownloadedFeed. Nothing records the response headers, so no later request can be conditional, and a 304 would have no path of its own through the control.

The service side is gaining validators on start, conditional headers on each request hop, a notModified signal, and validators on completed. The control has to carry them both ways. I will hold request validators that go with the next BeginDownload only, so I pass std::exchange(m_requestValidators, {}). That way a later non-feed download started through the same control never inherits stale conditions. Response validators come from whichever answer ends the download: the completed one or the 304. I reset them in BeginDownload, next to the other per-download state, so a failed download does not leave the previous answer's validators behind.

For a 304, the nearest model is failDownload. It drops the fraction, repaints, goes idle, announces, then emits DLComplete(0), and it checks a QPointer after the repaint and after the announcement because listeners may delete the control. I do not want to copy that sequence. I pull it into endWithoutFile, which takes the announcement as a std::function. failDownload passes the DLError emission and handleNotModified passes DLNotModified. Both then end the same way and the scheduler's existing onComplete handling of 0 still holds. failDownload's lambda captures text by reference. That is fine because the lambda runs synchronously inside endWithoutFile.

Keeping the feed in memory is a separate switch. When it is set, handleCompleted stores the body in m_content and skips both the redirect rename and saveDownload. takeContent hands the body over and empties it. A new free function, writeFeedFile, writes it with the trailing CR LF the adopted file already gets. It writes unsynced through WriteFileBytes with ExistingFile::Replace and returns the byte count, or 0 on failure, which leaves the old file in place. One edge case: the zero-byte check runs before the branch, so an empty in-memory feed still fails with ZeroBytesReturned. Another: the save-error check must be gated on !m_keepInMemory, because m_saveFileName may be empty in memory mode. m_content is cleared in BeginDownload so an old body cannot leak into a later take.

Outside this file, the header needs the new signal, the members and their setters. The scheduler connects DLNotModified and chooses keep-in-memory and validators only for the rss action. completeFeed switches from adoptDownloadedFeed to writeFeedFile. The scheduler also needs somewhere to keep validators per siteId, which still needs a look: requestValidators(entry.siteId) has to be fed from ResponseValidators after each answer.

Tests should pin these down. A 304 to a conditional request emits DLNotModified then DLComplete(0), with the control idle during both and no file written. The validators are sent once and cleared by BeginDownload. ResponseValidators reflects the 304's or the completion's headers. In memory mode nothing is saved, and takeContent returns the body once and then empty. writeFeedFile appends CR LF and returns the full length. An unwritable path returns 0 and keeps the old file.